The headless test driver is called UiDriver, and it lives next to automation pieces like the dump record, script runner and key names under the headless backend folder. That name and layout blur what belongs to the headless backend and what is general automation. The driver's name should say it is the headless backend's driver, and the automation code should sit apart from any one backend. Every caller, this game-playing tool included, has to keep building and running.

This player tool seeds the random generator, starts the game on a UI thread through a UiDriver built from a lambda that calls RunGame, and waits for idle. It also pulls in DumpRecord from the headless backend folder. The tests, the benchmarks and the program entry all use UiDriver the same way. The script runner and key names also sit under the headless folder today, even though they are automation helpers. They are not tied to the headless backend.

I am renaming UiDriver to HeadlessDriver, which stays in the backend's headless folder, and moving the automation pieces into a platform/automation folder. In this file the dump include becomes DumpWriter from that folder. It is probably a rename of DumpRecord, but I still need to check that the names this tool uses from it still exist. The constructor call and the WaitIdle and Shutdown calls keep the same shape, so only the type name changes here. I prefer a straight rename to a forwarding alias, because every user gets updated in the same pass and nothing is left pointing at the old name. The tests to run are the existing driver and script-runner tests, now in their moved place, and this tool's win and lose paths, so that behaviour is shown to be unchanged.